Board controls talk to the game window through assignable callback members, so each control's hookups are scattered through widget setup. The window's wiring of the board mouse, the genre picture, the keyboard moves and the clock should live in one place. The keyboard-play test harness must keep driving the keys the same way.

Today BoardKeys is built from a BoardActions struct of std::function callbacks: take, carryOver, drop and hideRecords. The window fills that struct in createKeys and hooks onKey on BoardCanvas. Mouse handling also goes through onPress, onMove and onRelease. I am turning BoardKeys into a QObject that emits takeRequested, carryRequested, dropRequested and hideRecordsRequested. It also installs itself as an event filter on the board, so the board no longer needs onKey or its event override. Using Qt signals instead of keeping the struct means one connectControls in the window can wire everything.

This test fixture, BareBoard, builds keys with lambdas in a BoardActions initializer. That initializer has to become a plain BoardKeys{board, s, sound}, with the same four lambdas connected in the constructor. The lambdas still record presses, moves and drops and count recordsHidden. Direct connections fire synchronously, so the test's expectations right after each key should hold as before. A test should still check that Escape with nothing carried bumps recordsHidden and that a drop reaches drop(box).